When a user enters the same detector size as before, the element response is not marked for recomputing. That stays true even when the field has shrunk and the size is now cut to a smaller limit. The element really has changed, yet the old computed spectra are kept. Both the round diameter and the rectangle sides should mark the response stale whenever the stored size ends up different, including when only the cut changed it.

Today TakeDiameter compares the typed value with Diameter before it cuts anything. TakeSides does the same with typedLy and typedLz against Ly and Lz. So "changed" means "typed differently", not "stored differently". Suppose the user retypes 0.05 after a smaller pixel field lowers SizeLimit(). The typed value equals the old one, so state keeps its computed value. CutToLimit then shrinks the side anyway. The element is now smaller, but the spectra are treated as current. I could fold the limit into the comparison up front. It is simpler to remember the stored value, assign and cut, and then compare the result with what was kept. That result is what the element is actually built from.

The NaN rules stay as they are. For the diameter a NaN returns early and nothing is touched. For the sides a NaN side is not assigned and keeps its value, though it still goes through the cut. The return value is still whether a cut happened. The header comments need the order reworded: cut first, then state 0 when the value changed. The test should shrink the field, re-enter a rectangle size that gets cut, and check that Lz is the cut value and that state is kNothingComputed.